Callers that bump a document counter and read the new value back each assemble the SQL Server "output inserted" form and the "returning" form themselves. That engine branching belongs in one place, so one more dialect difference does not mean hunting down every hand-written variant.

Today takeStatement checks whether Dialect(db).engine() is SqlServer. If it is, it builds "update secuencia_documentos_loc set tdo_secuencia = tdo_secuencia + 1 output inserted.tdo_secuencia" followed by KeyCondition. For every other engine it appends KeyCondition and then " returning tdo_secuencia". The client-code counter does the same thing with its own copy of the branch. The rule behind both is the same. The output clause goes right after the set list and before the where, and returning goes after the where. So I want one Dialect::updateReturning(table, sets, where, column) that both callers use. Keeping a local helper per file would only leave the engine check scattered.

KeyCondition has to keep its leading space, because the helper joins where directly after sets or after the column name. The SQL it produces should match the current strings character for character. A test should pin the exact text for SQL Server and for PostgreSQL, and check that taking a number still gives back the incremented tdo_secuencia.